An FTP upload today blocks the thread that starts it. To keep the window alive, it keeps re-entering the event loop from inside the upload. So a series timer can fire mid-upload and try to start another upload inside the first one, and "Cancel" works only because events are pumped by hand.

I want the upload to run in the background. The window's event loop should stay free the whole time, status texts and progress should arrive in order, and finishing should be reported once. A second upload must be refused cleanly. Cancelling or closing the owner mid-transfer must end it tidily. A program without windows still needs a blocking way to upload.

Right now `FtpUpload::run()` is called on the UI thread and only returns when the upload is over. Each network step goes to a short-lived worker thread. Meanwhile the UI thread calls `hooks.processEvents` no more often than every `PumpIntervalMs` (5 ms). It also hands buffered status texts to `hooks.statusChanged` through `deliverStatus`. Dial-up hang-up, main status and event pumping all come in through a `Hooks` struct. A plain `bool g_uploadRunning` keeps a second upload out. The existing `oneUploadAtATime` test depends on this re-entrancy: it starts the inner upload from inside the outer one's `processEvents` hook.

That nesting is the root problem. Any timer, any slot, any window event can run in the middle of an upload, on the same stack. The code has to defend against itself with the running flag. I could keep the pumping and harden it, but that leaves every caller exposed to the same re-entrancy. Instead I make `FtpUpload` a `QObject`. `start()` returns at once and the whole upload runs on one worker thread of its own. Status texts, main-window texts, progress and a final `finished(bool)` come back as queued signals on the owner's thread, in the order they happened.

Cancel becomes a flag that libcurl's progress poll reads, so the running step fails through its normal error path. The running flag becomes `std::atomic<bool>`, since the worker clears it, and `anyRunning()` exposes it. The hang-up callback stays replaceable through `setHangUp`, but it now runs off the UI thread. So the test counts hang-ups in a `std::atomic<int>`. The lambdas connected to `finished`, `statusChanged` and `mainStatusChanged` bring the texts and the result back to the test thread.

The edge cases need exact behaviour. A refused second start returns false right away. It still emits `finished(false)`, with `lastError()` set to "Error:Another upload is still running.", and that same text is the only status text it emits. `stop()` mid-transfer must leave nothing running. It must have emitted exactly one `finished(false)` by the time it returns, with "Error:The upload was cancelled." as both the error and the last main status. Calling `stop()` again or `cancel()` afterwards must not emit anything more. Destroying the object mid-transfer cancels and joins its worker and drops the signals still owed. The blocking `run()` for a program without windows must emit the same texts as the window hears. It must emit `finished` once, with nothing arriving later.

The test helper `upload()` changes from passing hooks to wiring signals. A 5 ms `QTimer` calls the old per-event callback, now an `onTick`. `QTest::qWaitFor` waits up to 180000 ms for `finished`. A timeout reports "the upload did not finish" rather than hanging. The header, the upload window and lumivark-cli all need adjusting to the new interface. The cli tests probably also need care with `LUMIVARK_FTP_PASSWORD` in their environment.

The tests should pin down several things. `oneUploadAtATime` should refuse the second start immediately while the first completes and arrives byte for byte, and `anyRunning()` should be false afterwards. A new `uiThreadStaysFree` test against the throttled server should check that the timer ticks at least 10 times during the transfer and that a transfer text or the final count is seen. `runWithoutEventLoop` should check the exact status sequence for a 250-byte file. It should also check progress `{80}`, since libcurl reads the whole file at once. `stopAndDestroyMidTransfer` should cover stop, double stop and destruction, check that the server file is short and the local file untouched, and confirm the next upload still works.